When the compressor history analysis runs while the gain-reduction meters are also on, the history never receives its per-sample steps, so the analysis comes out empty or full of gaps. Analysis should always record every sample's reduction for both compressors, including compressor B scaled by the mix, whether or not metering is enabled. Also, a compressor that is out at the start of a block should leave its reduction meter alone at rest rather than have it driven sample by sample. Each compressor's block maximum should still be tracked as before.

Today meterReduction walks the samples once and does everything in that loop. When analysing, it feeds history.trackLevels from the shaped input and compression.outputA(). It reads each compressor's reduction, using 0 when the pointer is null and scaling B by outputStage.mixAt (j). It folds both values into the running maxima. Then it either updates the meters or, only in the else branch, calls history.endSample and writeHistoryStep. Because of that else-if, turning metering on with analysis running silently stops the history from ever seeing a sample end. That is the bug. The mixing of the two jobs in one branchy loop is why it went unnoticed.

The other oddity is the null case. If compression.reduction (r) is null, the old loop still calls reductionMeters[r].update (0.0f) on every sample. Whatever set that meter to rest when the compressor dropped out is then overridden by per-sample ballistics, probably a decay rather than a clean rest. I want a compressor that is out at the start of the block to simply be skipped, its meter and block maximum untouched.

I could just turn the else-if into two independent ifs, but I'd rather split the function into two paths. Analysis comes first and owns the block. It tracks levels, updates blockMaxReduction and ends each history step, then returns. Otherwise a per-compressor loop skips null reductions and updates that compressor's maximum and, if metering, its meter. A small lambda, reductionAt, keeps the single definition of a reduction, including B's mix scaling, so both paths agree. In the analysis path a null reduction still yields 0, because the history needs a value every sample. The early return also means the end-of-block meter publishing after the loop is not reached while analysing. I need to check that the editor copes with meters not advancing during analysis, and that nothing relies on them updating then. Keeping the old whole-function early exit is unnecessary, since the per-compressor loop already does nothing when both pointers are null.

A test should enable metering and analysis together and check that history.endSample runs once per sample with B's value multiplied by the mix. It should check that blockMaxReduction matches the largest per-sample value for each compressor, and that with one compressor's reduction null its meter receives no updates and its maximum is unchanged.